Tests across the suite still reach straight into CollageSession's public members: they write `doc.pagePreset`, read `doc.style`, assign `selectedIndex` and set `fixedSeed`. That ties every test to the session's internals, so the session can't stop exposing them without breaking the tests. The wanted outcome is for tests to read and change the document, the selection and the random seed without depending on those raw fields. Test behaviour should stay as it is.

Today the save-as-image tests set the page size with `session.doc.pagePreset = 5` and hand `session.doc` to `startExport`. The long-export test selects a cell by assigning `session.selectedIndex = 3` and later checks that it is still 3. Other test files do the same with `doc.style`, `doc.rows`, `doc.transparent`, `doc.classicCells` and `fixedSeed`. All of this depends on those members staying public. For selection I'll use the session's own operations, `selectCell(n)` and `selectedCell()`. `selectedCell()` returns an optional, so "no selection" is an empty value, not -1. Comparisons become `selectedCell().value_or(-1)`, which keeps the old expected numbers. A cancelled export must still leave the selection on cell 3.

The document is harder. Tests really do need to poke fields directly: preset, style, rows, and whole-document copies for the undo comparisons. I don't want to add a production setter for each of those. Instead I'll put a single test-only accessor, `documentOf(session)`, in a support header, `support/session_access.h`, and include it from each test file that touches the document. It probably needs friend access or a narrow hook on CollageSession, and that still needs checking. The seed gets a plain `setFixedSeed` because it's a legitimate session knob. Every test file that touches `doc`, `selectedIndex` or `fixedSeed` has to move over at the same time. The tests themselves are the check: they should pass unchanged in meaning, including the undo test that expects no selection after undo.